The signature that the sync worker writes alongside an upload comes from its own streaming writer. That writer repeats the rsync job loop by hand, separately from the file-based signature call used everywhere else. Two paths that must give byte-identical signatures can drift apart, and today only a test holds them together. I want the background signature produced by the same code as the ordinary file signature. It should still read the descriptor opened when the job starts, so that a file replaced meanwhile is not mixed in. The signature job should sit with the rest of the worker's checksum code.

Right now `SignatureJob::Start` lives in the upload file. It opens the content with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a thread. That thread reads 64 KiB chunks, retries on `EINTR`, and feeds them to `RSSignatureWriter`. The writer buffers partial blocks, drives `rs_job_iter` itself, and treats an eof stream that makes no progress as failure. That is a second implementation of what `RSCalcSign` already does from a path, and half of the incremental test exists only to show that the two outputs match.

I'll drop the writer from the rs-api header and source, and drop its half of the test, keeping only the `RSDigest` comparison. `SignatureJob` moves next to `CalculateMD4AndSignature`. Its thread now calls `RSCalcSign` on a path that refers to the already open descriptor, probably through a helper from the nofollow-walk header. This keeps the point of opening early: what is signed is the file object opened at `Start`, not whatever the name points at later. `Start` still joins any earlier run first, sets `m_rc` to -1 before starting the thread, and returns -1 without a thread if conversion or open fails. `Join` keeps its contract. The upload file then no longer needs the fcntl, unistd, errno, vector, handles or utility includes.

In `CalculateMD4AndSignature` I'll switch to the worker's own MD4 routine. I'll log only when the signature join fails and return the MD4 result directly; that routine probably logs its own failures, which still needs a check. A test should confirm that a signature from `SignatureJob` matches `RSCalcSign` on the same file, including the empty file.